Some source files no longer match the project's formatting conventions. In this file the engine/base includes sit out of alphabetical order among the engine/journal, engine/package and engine/runs includes, and one ternary assignment is wrapped differently from the house style. These files should be brought back into line so the formatter check passes and later diffs stay free of unrelated whitespace noise.

The include block in this file has PathMessage.h and OrderedPool.h wedged between the engine/runs headers RowsToSave.h and SaveRun.h, and UsableCores.h after SaveRun.h. A sorted block would put the three engine/base headers, in the order OrderedPool, PathMessage, UsableCores, ahead of engine/journal. In writeChanges, the assignment to text breaks after the equals sign and keeps the whole report->Results.size() == records.size() ternary on one long line. The formatter instead keeps the condition on the first line and puts the ? and : branches on their own aligned lines. I'll apply exactly what the formatter produces and not hand-tune anything, so a later run stays stable.

None of this changes behaviour. Reordering these includes should be harmless, provided none of these headers depends on another being included first. I should still check that it compiles. Other files get the same cleanup, for example Dialogs::ask having its parameter list collapsed onto one line. There is nothing new for a test to pin down. The formatting check, plus the existing tests still passing, is enough.